The catalogue's stored index is moving from separate signatures and words files to a single database beside catalogue.tsv. The folder watcher still treats only the old index files as not being part of the catalogue. It needs to ignore the new database and its journal files too. Otherwise writing the index looks like a catalogue change and triggers pointless reloads.

Today isIndexFile matches a name against the prefixes CCatalogueIndex::signaturesFileName, faissFileName and wordsFileName. The signatures and words files give way to a database, CCatalogueDatabase::fileName, so those two constants probably go away from CCatalogueIndex. SQLite also writes journal or WAL files whose names begin with the database's name. Because the check is a prefix match, listing CCatalogueDatabase::fileName covers those journal files without naming each suffix.

I still want the old names ignored. A load converts and deletes the old-format files, and removing "catalogue.signatures" or "catalogue.words" must not look like a catalogue change. I write them as literals because there are no constants left to name them. The FAISS entry stays as it is. A test should check that writing to the database and removing the old files in the watched folder trigger no reload. It should also check that a real catalogue.tsv edit still does.